The "文件属性" (file properties) window shows only the medium's name, type, size, duration and source address. For a local music file it leaves out what the user most wants to check: the song's title, singer and album from the file's tags. Users have to open another tool to see that. The window should show title, singer and album next to the existing type, size and duration lines. The values should be taken once, when the window opens, like the rest of its contents.

Today PropertiesWindow takes the AppState, a parent and an optional CatalogueSource. FillPropertiesWindow fills its labels from the player's info (FileType, FileSize, SourceURL) and a duration. Nothing in it knows about tags. Reading tags belongs with the new NowPlaying object. Its Current() returns a TrackInfo built from the file's tags when the URL is a local path. For a stream it splits the shown title at " - " into singer and title. I want the window to reuse that result rather than read tags itself, so both sides describe the song the same way.

So the constructor takes a TrackInfo by value and keeps it in track_. I put it before parent and give it an empty default, because the existing parent and source defaults already sit at the end. PropertiesView now needs a NowPlaying& so that OpenPropertiesWindow can pass nowPlaying_.Current(). That means the app has to construct NowPlaying before properties, and the header now includes now_playing.h. The three new labels, 歌名标签, 歌手标签 and 专辑标签, sit at x=216 in the same rows as type, size and duration, each 146 wide. That stays inside the fixed 384-wide window next to the 200-wide left column. For a stream, album stays empty and the line reads "专辑 : " with nothing after it. That is acceptable.

Tests should pin down each new label's geometry, grey colour and empty initial text in the layout data. They should also check that a tagged audio file opened in the player produces the title, singer and album captions in the filled window.